Several source files in this runtime library drift from the project's formatting conventions. Some lines run past the column limit. Some `if` bodies and `case` labels are crammed onto the same line as their condition. Some short function bodies are squeezed onto one line. Some wrapped argument lists and conditional expressions are aligned inconsistently.

Running the project's formatter over these files produces a noisy churn of unrelated edits, and that noise obscures real changes in review. I want these files brought in line with the formatter's output with no change in behaviour, so later diffs only contain meaningful edits.

In this file, the lines that break the formatter's rules are in a few places. `ChangeFileExt` has a long `if` whose assignment sits on the same line. `CreateDir` has its whole body on one line. `AttributesOf` has an `if`/`else if` chain with the statements on the condition lines. The `TryEncodeDateTime` call in `Accept` has its arguments wrapped at a point the formatter would not choose. The code is correct as it stands. The problem is purely that a formatter pass rewrites these lines, so any real edit nearby picks up unrelated noise.

I am choosing to apply exactly what the formatter emits rather than hand-tune the layout or add braces. Hand-tuning would just be reverted on the next formatter run. Adding braces is a style decision the formatter does not enforce here.

I need to keep the single-line guard `if` statements that already fit, such as the `faReadOnly`, `faHidden` and `faSymLink` checks, because the formatter leaves them alone. The `if`/`else if` in `AttributesOf` has to be split because short-if-on-one-line apparently does not apply when there is an `else`. The trailing comment on the `faSysFile` branch moves with its statement.

The sibling files get the same treatment. That means splitting long `if` statements and switch cases, breaking one-line function bodies, realigning the `kNegative` table columns, re-wrapping the chained ternary in `FormatFloat`, and tightening the trailing-comment alignment in `TryStrToFloat`.

The key invariant is that no token changes, only whitespace and line breaks. The order of arguments to `TryEncodeDateTime` must stay identical, including the `tm_sec >= 60 ? 59 : tm_sec` clamp. The chained ternary in `FormatFloat` must keep its associativity when it is re-wrapped.

For verification, I'll confirm that a whitespace-insensitive comparison is empty and that the existing tests still pass. I'll also confirm that running the formatter again produces no further changes. That idempotence check is the real test here, since there is no new behaviour to pin down.